When a serial write times out because the plotter stops taking data mid-job, the job can be failed with the message that the plotter "went away during the job". The user should be told which happened: the line stalled, or it really went away.

Today SerialLink::send reports failure only through its return value and failed_, which is set for any non-cancelled failed write. It prints the status, but a caller can't ask afterwards whether the port timed out or broke. The controller guesses a stall by re-reading the clock through stall_budget() after the write. The write was given that budget as its timeout, so the clock can come out a hair short of it. Then a real timeout falls through as a connection error and is blamed on a lost line. I'd rather have the port give its own verdict than tune the clock comparison.

So I'm adding a timed_out_ atomic beside failed_. It is cleared at the start of every send that has data, including the early return when the port isn't open. After a failed write it is set from result.status == TimedOut. That way a later cancelled or successful send doesn't leave a stale true. The controller can then map a timed-out write to a stalled result. Tests should pin two things. timed_out() is true after the pty peer stops reading and false after a cancelled write. A fake port that times out at once fails the job with "took no data for ".